The supervision object that the main frame owns exposes its base-watch state as public fields that anyone can write: the heard, fixed, identifier-changed and coordinate-changed counters, the change text, and the array of acknowledged parameter warnings. Tests and the warning dialog read and poke these directly. That lets any code leave the base warnings in a state the supervision logic would never produce. It also ties every caller to how the state is stored. The state should be readable but changeable only through the supervision's own operations, and the base-watch tests should assert it in those terms.

Right now `Supervision` keeps its base-watch state as public ints: `baseReceived`, `baseFixedReceived`, `baseIdChanged`, `baseCoordChanged`, plus a public `baseChangeText` and a public `paramAcknowledged` array. The base-watch tests read them as numbers. They sum `baseIdChanged + baseCoordChanged` to check that nothing was armed, compare flags to 1 or 0, and in the one-centimetre test zero `baseCoordChanged` by hand between cases. Other tests do the same thing: the supervision test sets both change flags and the text directly, and the frame, job-command and calibration tests assign or fill `paramAcknowledged`.

The trouble is that these are really booleans kept as ints, and only `NoteBaseChange`, `Acknowledge` and the rearm paths are meant to move them. Because callers can write them directly, a test can set up an identifier change together with text that `NoteBaseChange` would never write. It can also clear a warning without the acknowledgement that a user's OK would go through. So I am making the storage private (`baseHeard_`, `baseHeardFixed_`, `baseIdChanged_`, `baseCoordChanged_`, `baseChangeText_`, `paramAcknowledged_`) behind const readers: `BaseHeard`, `BaseHeardFixed`, `BaseIdChanged`, `BaseCoordChanged` and `BaseChangeText`. I am also making `Acknowledged(ParamWarning)` public. A new `NoteBaseHeard(bool fixed)` is the writer for the two heard flags, and the base watch will need to call it instead of incrementing counters. That caller still needs a look.

For the base-watch tests the translation is mostly direct. The sum-equals-zero checks become a negated or of the two readers. The `== 1` checks become true checks, and the `baseReceived` checks become `BaseHeard()`. The by-hand reset in the one-centimetre loop becomes `Acknowledge(WarningKind::kBaseCoord)`. That goes through the same route as the user's OK, which is what the test means to model before it feeds the shifted position. The per-case expectation then compares `BaseCoordChanged()` to `c.moved` as plain bools. I could have added a test-only setter, but that would keep the hole open. Going through `Acknowledge` also pins down that acknowledging really clears the coordinate flag.

The supervision test can no longer assign the flags and text. It has to reach the same state through `NoteBaseChange`. With stored "0001", a same-identifier call at 12 metres should arm the coordinate warning. A second call with heard "0002" should arm the identifier one. I will assert the resulting text exactly, so the setup is verified rather than assumed. Whether `NoteBaseChange` keeps the coordinate flag armed across the second call is something I need to confirm in its body. The test then expects the coordinate warning to open after the identifier one is acknowledged.

For `paramAcknowledged`, the tests that used to fill the array will go through a `FrameProbe::AcknowledgeParamWarnings(frame)` helper. Tests that compared the whole array will read it through `FrameProbe::ParamAcknowledged(frame)`. Single-entry checks will use `Acknowledged(ParamWarning::kCentralMeridian)`. I am adding `RearmParamWarnings()` for the new-job and new-parameter paths that probably cleared the array directly before. `CWarningDlg::OnInitDialog` will switch to `BaseChangeText()`.

The tests should keep pinning down the same behaviour. The first base is taken silently, and the same base heard again changes nothing. A moved base, or a different identifier, arms its warning with text that begins as expected. A base heard while the rover is not fixed is still heard but writes no file. A base beyond the earth is not heard at all. The one-centimetre boundary cases keep their expected stored coordinates.